Running "Matching transactions" never pairs a statement line that the register holds as several split rows, even when the ledger has that line as one transaction. This happens with an unposted file read back in: each split row is tried on its own, finds nothing, and the whole line stays unmatched. Posting, by contrast, does check the line as a whole against the ledger. The matcher should try such a line as a single row when none of its rows paired alone, and mark all its rows matched when it succeeds, so both paths agree.

Today MatchTransactions builds one MatchEngine over the register's n rows and the ledger's rows. The memo callback comes from memoOfRow, which reads col::Memo for row r + 1. Each register row then goes through the engine's passes on its own. Rows that share a col::SplitLine mark are never joined. Posting's matchRow, in the other file, falls back to RowsOfItsLine, LineKeysOf and matchAmongCandidates when a row finds nothing alone. So a line split into rows that sits whole in the ledger gets found at posting time but not by the matching run. That mismatch is the bug.

My plan is to give each split line a slot in the engine after the register rows. I collect the lines by scanning col::SplitLine in row order and grouping rows by mark, keeping the order in which each mark first appears. Marks with fewer than two rows are dropped. Each remaining line takes its keys from LineKeysOf. Line k becomes engine row n + k. The memo callback has to cover those extra indices, so it returns the line's own keys.memo when r is n or more. The engine's row count grows by the number of lines, and each line is added with its id, date text and cents. I could run a second engine per line, as MatchRowAfterOthers does. I'd rather not, because a shared engine keeps the ledger rows already taken by register rows out of reach, and that is the point.

Once the register rows have had their turn, I go through the lines. A line is skipped if any of its rows is already matched per engine.RowMatched(r - 1), so a partly paired line is never also paired whole. For the rest, I need SplitKeys. I start from splitKeysOfGrids(rows.front()) for the ledger payee and number lookups, then replace rowPayee and rowId with the line's own. After that the line runs through the same three steps as a single row: MatchSingle, then MatchGroup if it is a deposit row, then MatchSplitLines. MatchRowAfterOthers already spells out that sequence inline, so I'll pull it into one helper both call, to keep the order identical.

Marking a line matched means pairing every row of it with every ledger row it matched, and calling CompareMatchedStatus on each pair. The match count goes up only once, for the first row with the first ledger row. Each row's signed amount is added to MatchedTotal. ShowRowPostedElsewhere in the other file does exactly this loop, so I'll move it here as MarkLineMatched and have both callers use it. Engine results are 0-based, so ledger rows need + 1 before marking.

Posting's check for "a split line, none of whose rows are matched or posted" also belongs in this file, so matchRow can share it. That is UnpairedSplitLine, which returns the rows, or nothing when the line has fewer than two rows or any row is matched or posted. For the posted test I'll use isPosted on the register grid instead of comparing col::Post to "Posted" inline. I should confirm that isPosted means the same thing there. The addRows comment that points at memoOfRow also needs rewording, since that helper goes away.

A test should build a register with one split line of two rows whose parts match nothing alone, and a ledger holding the whole amount as one transaction. After MatchTransactions, both rows should be matched to that ledger row, the count should rise once, and MatchedTotal should include both amounts. A second case, where one row of the line pairs on its own, should leave the line untouched. A third should check that a single-row mark is never treated as a line.